The show window and the launch dialog both appear with the window system's default icon, so the show looks generic in the taskbar and window switcher. Both windows should carry the show's own icon, and it should be embedded in the executable like the font and soundtrack already are. A broken icon should be reported clearly before any window opens. It should not be silently ignored.

Right now RaveRivadApp loads its embedded resources by bare numbers and type names: the font is loadEmbeddedResource(128, "TTF") in setup() and the soundtrack is loadEmbeddedResource(130, "MP3") in startSoundtrack(). Adding an icon the same way would mean a third magic pair, and the launch dialog in main would need to repeat it. To avoid that, I'll name each resource once in a shared header (presentation/ShowResources.h), with entries for the font, soundtrack and window icon. Each entry has a number and a typeName. Both this file and main then refer to the entries by name. In configureSettings I pass the icon's bytes to Settings::setWindowIcon. The window layer decodes them as a BMP, either 32 bits with alpha or fewer bits opaque. The launch dialog gets the same bytes through its new windowIcon parameter.

I set the icon before the windowed branch runs, so windowed and full-screen launches both get it. An icon that is empty, truncated or not a BMP must throw WindowExc with "Could not read the window icon" while the app is being configured. It must not fall back to the default icon. Tests should check that no window appears and that video ends up uninitialised. An Xvfb test should also check that the icon really reaches X11, both for the 32-bit alpha BMP and for the 24-bit one.